Connecting to the bank side and writing frames to it use a plain blocking socket with only the system's default time-outs. A stalled peer can hang a sender indefinitely, even while the program is shutting down. Connecting and writing should give up after the configured write time-out, and stop at once when the program ends.

Today TTcpClient::Connect calls ConnectTo with only host, port and error, and Write calls SendAll with the fd, data, size and error. Nothing bounds either wait. The participant connection's lock is held from the connected test through the last byte of the frame. So if one write blocks, every other sender queues behind it, and shutdown has no way to interrupt. I'll have the client read Settings::WriteTimeoutMs() on each connect and write, and I'll give it a pointer to a stop signal owned by the participant connection. The signal is raised without taking the lock, so Abort() can cut a blocked wait from another thread. A pointer with a null default keeps the client usable on its own without an abort.

ConnectTo and SendAll need the extra time-out and abort parameters. The participant connection also has to disconnect after any failed write, because part of the frame may already be out. It should skip the retry once the abort is raised. Tests should check three things: a write to a peer that doesn't read fails within roughly the time-out; raising the abort ends a pending connect or write promptly; and a failed write leaves the client disconnected.